Two GUI tests, the first-start demo test and the POV-Ray export walk, each spell out the same first-start sequence by hand. The sequence answers No to the online-check question, starts the studio, resizes the main window to 1280x1000 and waits for the workspace. Any further test that needs a first start would copy it again. Each test should be able to perform a first start in a single call and get the ready workspace back, or nothing on failure.

Both tests open a scope with a TModalScript, answer "check online for new versions" with TMsgButton::No, call studio.Start({}), resize MainWindow() to 1280x1000 and WaitFor WorkspaceInitialized with a 20000 limit. Start and the wait are each asserted inline. The block is identical in both places, so it belongs in the shared test support next to TStudioTest and OpenSequenceWindow. The support header then gets a declaration saying what a first start means here.

The helper is a free function taking the TStudio, not a fixture method. The callers construct their own studio after setting LDRAWDIR, and they do not use TStudioTest's home setup. The helper can't use ASSERT, since that only works in void functions. So it returns the TFrmWorkSpace* on success and nullptr when Start fails or the wait times out, and callers check with ASSERT_NE against nullptr. The TModalScript must stay alive until Start returns, because the online question is asked during start-up. A local in the helper covers that. The modal_script include moves into the support file, and the first-start test stops including it. The POV-Ray test still has to be checked for other uses of it.